The test helper `QueueInspector` is badly named. It does more than inspect the sqlite queue: tests use it to queue messages and to run arbitrary statements against the database, even renaming tables mid-test. Rename it so the name matches what it does, consistently across every test that uses it.

In this fixture, `QueueInspector` is included from tests/support, built in SetUp from `dbPath_` and kept as `inspector_`. Elsewhere the class opens its own named QSqlDatabase connection to the sqlite file, and tests call `queue` to insert messages and `exec` to change the schema. "Inspector" suggests read-only access, which misleads readers. "QueueConnection" describes it better: a private connection to the queue database that both reads and writes. A name such as "QueueWriter" would lose the reading half.

This is a pure rename with no behaviour change. The header and source move to QueueConnection.h/.cpp. Every include, `using` declaration, unique_ptr member and static raw pointer in the console, gateway, send-cycle and program tests has to follow. I keep the member name `inspector_` and the "inspector-%1" connection names to limit churn. No new test is needed; the existing suites compiling and passing is enough to confirm it.